The paragraph counter currently does two jobs. It keeps per-paragraph counts, and it also reads the editor's character-position change notifications, working out which paragraphs they touched. Those notifications do not always line up with paragraphs: a whole-text replacement, for instance, reports the final paragraph end among both the removed and the added positions. Mapping positions back to paragraphs has become fragile and hard to reason about. The counter should deal only in paragraph ranges, with the notifications read by the document-facing side. Tests and the statistics benchmark should keep working.

Today `ContentsChange` takes a position, a removed count and an added count. It calls `FindPosition` twice to turn the start and the end of the removed range into paragraph indices. `FindPosition` walks the chunks, subtracting `Positions` and each entry's `Length` plus one. `ContentsChange` then derives `addedCount` from the change in paragraph count. It falls back when that count is below one. Afterwards it cross-checks `FPositionCount` against the expected total, and it needs a special `wholeDocument` exemption for the whole-text case. All of that guessing exists only because the counter is given character positions. `ReplaceParagraphs` already takes exactly what the counter needs, which is first, removed count and added count. It also validates its arguments (first < 0, negative counts, first + removedCount > FParagraphCount) and falls back when they do not fit.

So I am dropping `ContentsChange` and `FindPosition` from the implementation and from the header, rather than patching more exceptions into the position arithmetic. The translation from notifications to paragraph ranges belongs with whoever owns the document. The benchmark switches to a document-level counts object that connects to `contentsChange` itself. That object is probably where the real editor's notifications get merged now. I still need to check whether the per-chunk `Positions` and `FPositionCount` bookkeeping has any remaining user once these two functions go.

The tests change along with this. The random-edit helper computes the affected range before applying the edit. The first paragraph is the number of separators before the edit position. The removed count is one plus the separators inside the removed text. The added count is one plus the separators in the new text. The fallback test calls `ReplaceParagraphs(0, 1, 1, …)` on a document whose paragraph count has changed, expecting one fallback. It then calls it with first at 1000, past the end, expecting a second fallback. The `Totals` recount on a size mismatch should still be pinned by the third fallback. The QTextDocument undo/redo test goes away here, since it exercised the removed notification path. Its coverage should live with the document-level counts.